When a report page sets its own viewport origin and then exports to EMF, the text it draws ends up in the wrong place in the combined file. It should sit where the page drew it, shifted along with its page (later pages lower down), so exported multi-page pictures keep their layout.

In ProcessRecord, every record that is not the header or EMR_EOF goes straight to m_canvas->PlayRecord. A page's EMR_SETVIEWPORTORGEX therefore replays its raw origin. That origin is relative to the page alone and never gets the OffsetX/OffsetY that place the page in the output frame. Drawing after such a record lands at the page-local origin rather than the page's place. I'll handle that record type myself and call SetViewportOrg with the x and y read from Record.i32(8) and i32(12), each plus its offset. The sum is done in 64-bit and clamped to ±(1 << 26) so an odd value near the int limits cannot overflow and wrap. Other records still pass through unchanged.

The test should draw two pages that each set the origin to (30, 40), draw text at (10, 10), then reset to zero. It should check that the texts come out at (40, 50) and (40, ph + 50), proving both the page origin and the per-page offset are applied.